Plot tools are passed around as bare integers, with 0 for zoom, 1 and 2 for the display limits, 3 for the line profile, and the overlay tools after them. Every caller has to remember that numbering, so a wrong number compiles silently. Tools should be named and type-checked everywhere they are chosen, stored or handled.

Today DataPlotModel::toolMode is an int. The only record of what each number means is a comment on that field. CCoordinateDataCtrl::ToolReleased switches on case 0, 1, 2 and 3, and the 2D array plot, PaintRubberBand, SyncToolActions and mouseReleaseEvent compare against the same literals. I'll make a scoped enum whose values keep the existing numbers, so any saved or compared value that relies on the numbering keeps its meaning. ToggleTool then returns to Zoom instead of 0. I'm choosing a scoped enum over named int constants because constants would still let a stray integer, or a mixed-up tool, slip through.

Each ToolReleased, PaintRubberBand and SelectTool override and every caller has to switch its signature together, or the overrides stop matching. Here the switch maps 0 to Zoom, 1 and 2 to the limits and 3 to Line, with the same bodies as before. Whether other code still compares Tool() against integers needs a look. The tests should select tools by name and check that choosing a tool again returns to Zoom.